When an EQ band is selected, the curve view writes its frequency, gain and Q beside the marker. For a high- or low-pass filter it writes "OFF" or the frequency. These labels are drawn in semi-transparent white, and they sit exactly where the marker's ring and glow, the 0 dB line and the total curve's yellow line are brightest. With a band at 0 dB, parts of the letters merge into those bright pixels and cannot be read. Every label should stay clearly readable over whatever lies beneath it, in both blink phases of the marker.

Right now DrawLabels calls Text directly with kLabelText, which is 0xB0FFFFFF, a partly transparent white. For a peaking band it writes three lines at xs + 15: the frequency at y - 16, the gain with "dB" at y - 4, and the Q at y + 8. The filter cases write "OFF" at xs - 10 or xs + 60, or the frequency at x - 15. None of them has a background of its own. At 0 dB the gain line crosses the 0 dB row, and the ring, the glow and the total's line pass under the letters. White over near-white has almost no contrast.

I could move the labels away from the marker, but the offsets are already tuned for the right-edge shift and the "OFF" positions, and another test relies on them. A filled box behind the text would hide the curve and look heavy. Instead I'll give each label a dark rim one pixel wide. A new Label helper draws the text eight times in kLabelRim (0xC0000000), at every offset of -1..1 in x and y except the centre, and then draws the white text on top. This keeps the existing Text path, its font and its anchor string, and it works over any ground. Label takes int coordinates, because every call site passes ints, and it casts to float for Text. That also removes the casts from DrawLabels. It costs nine text draws per label, which is trivial for at most three labels.

The header needs the kLabelRim constant and the Label declaration next to Text. The early return for a bypassed band stays as it is, so no labels and no rim appear in that case.

A test should place band 7 at 1000 Hz and 0 dB so that the labels cross the 0 dB row, and redraw in both BlinkPhase values. For each label it should mask the glyph pixels and check that nearly all edge pixels are clearly brighter than the ground pixels that touch them. The threshold I'd use is a luma difference of 60 for at least 98% of edge pixels. It should check the same for the high-pass "OFF" with the filter at frequency index 0.